Measurements given with a negative deviation are reported as unweightable ("every measurement needs a deviation above 0"), even though only the squared deviation is used as the variance. A negative deviation should be accepted like its positive counterpart. Only zero, not-a-number or too-small deviations should still be reported.

Right now `unweightableMeasurements` squares each deviation into `variance` but rejects any `d < 0.0` up front with its own "deviation … above 0" message. The sign cannot affect the weight, since the weight comes from `1.0 / variance`. So I drop the `negative` flag and its message branch. That leaves two reasons to report a measurement. `none` covers a zero or NaN deviation. `tiny` covers a deviation whose reciprocal variance is not finite.

I also base `none` on `std::fabs(d) > 0.0` rather than `variance > 0.0`. A very small non-zero deviation can square to 0, and the old test would call that "variance 0", as if no deviation had been given. With `fabs`, such a value counts as non-zero and falls into `tiny`, which prints the actual deviation. NaN still fails the comparison and lands in `none`. Tests should cover a negative deviation being accepted, zero and NaN taking the variance message, and a deviation that underflows when squared taking the tiny-deviation message. Callers or docs that promise to reject negative deviations probably need a look too.